The hourglass cursor guard, which shows a wait cursor for the length of a computation and restores it on every exit path, is defined privately in more than one statistics form. Each form carries an identical copy. It should live in one shared place so the copies cannot drift apart.

Right now this file defines its own Clessidra struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Form14 has a byte-for-byte identical copy. The QApplication include is there only for that struct. Duplicating a RAII guard like this invites divergence, for example if one copy gains a processEvents call or a different cursor and the other does not. So I'm moving it to a platform header, platform/Clessidra.h, next to MsgBox and PulsanteAComparsa. Both forms will include that header and drop their local struct and their QApplication include.

Before dropping QApplication here, I still need to check that nothing else in this file uses it. The existing call sites should keep working unchanged, as long as the shared type keeps the same name and the same non-copyable scope-guard behaviour. Form14 is also moving from FrecceUpDown in ControlliStatistiche to a platform FrecceSpin, so its includes and its tests change alongside this. A useful test is that after a guarded computation the override cursor stack is empty again, including when the function returns early.